The compressor test meant to show that a detector equal to the envelope uses the release coefficient cannot tell attack from release: with its current numbers both give the same result. It should fail if the compressor picks the wrong coefficient on a tie.

Today DetectorEqualToEnvelopeReleases sets attackCoef 0.25, releaseCoef 0.75, and an envelope of 160 from a 0.2 + 0.2 frame. The two coefficients and the envelope of 160 are cheap binary values, so (1 − c)·160 + 160·c comes out exactly 160 for either coefficient. The expectation therefore holds whichever branch the compressor takes on a tie, and the test proves nothing about the tie rule. Moving the detector off the envelope would separate the branches, but then it no longer tests the tie, which is the point.

Instead I keep the tie and let floating-point rounding tell the two apart. I use coefficients 0.1 and 0.7 and a small 0.003 + 0.003 frame, whose detector is (0.003 + 0.003)·400 at gain 1. I write the expected value in the same (1 − c)·d + d·c form, and I add an ASSERT_NE that the release and attack results differ, so the test fails loudly if the chosen numbers ever stop telling them apart. I still need to check that the compressor forms the detector and the envelope update in exactly this order of operations. Otherwise the envelope will not equal the detector bit for bit, or the expected value will drift by an ulp.